With hundreds of channels in the channel power table, some actions take long enough that the UI looks frozen and the mouse cursor gives no sign that anything is happening. These actions are setting the channel list, sorting by clicking a header, removing the checked channels and filtering by keyword. The user search box in the user list has the same problem. While such an operation runs on a large list, users should see a busy cursor, so they know the application is working and don't click around or think it hung.

ChannelPowerTable does several whole-table passes synchronously on the GUI thread. setChannels walks the incoming set and the existing m_channelItems to append and drop rows. The header eventFilter calls sortByColumn and then baseTools().updateTableOrderNum. removeCheckedChannels scans every row from the bottom up. filterByKeyword checks the Name through Ip columns of every row. None of these shows feedback, so on a large table the user sees a stall. UserListWt::slotSearchByKeyword has the same shape over count() rows.

The project already has a scoped TAMCOMMON::BusyCursor in BusyCursor.h that takes a size. I intend to construct it as a const local at the top of each slow path and let it restore the cursor at scope exit. Passing the workload size probably lets it skip showing the cursor for small lists, so tiny tables don't flicker; I should check its threshold logic. For setChannels I pass channels.size() plus m_channelItems.size(), since both sets are iterated. For sorting I pass rowCount() and create the guard only inside the column >= 0 branch. Because the guard is scoped, early returns and nested calls are fine, provided BusyCursor is reentrant, for example setChannels re-entered from a signalRemoveChannels handler. That needs a look.

The busy cursor does not change behaviour, but tests should pin that large tables still behave: sorting, filtering, removal during a handler and scrolling must keep each row paired with its own EditOperWt. Clicking delete on a visible row must emit exactly that id. I also add a data-driven busyCursorWhileLarge test.